With autoRemoveAlbums or autoRemoveArtists on, albums and artists left without tracks are never removed. After an edit the program only announces that removal is due, and nothing acts on it. Rows whose tracks disappeared while the program was closed also stay. Unused albums and artists should actually go, as the settings promise, so the library does not keep empty entries.

Today RemoveUnusedAsConfigured only emits UnusedRemovalDue when the settings ask for removal, and the header says plainly that nothing is removed until the library maintenance listens. I mean to have it remove the unused albums and artists itself, announcing UnusedRemovalDue just before. The first library update after start should also call it once the database is open, to catch tracks that went while the program was not running. Doing the removal at this one call point, rather than leaving each listener to react to the signal, keeps the order fixed: announce first, then remove.

This change affects existing tests. In KeylessRowsAreFoundByNameAndRenamesKeepTheKeys, albums and artists without tracks would now vanish after a rename, but the test is about renames keeping keys. In NameStatementsSearchTheirIndexes, removing unused rows has to look at every album and artist, so it would fail the no-full-scan trace. Both tests should turn autoRemoveAlbums and autoRemoveArtists off through EditSettings. The removal itself needs its own tests elsewhere.